The web build hands the page a whole enumeration object just so it can tell the core which of two problems it found with a chosen profile file: the file could not be read, or several files were chosen. The page should report these two problems with plain numbers exported beside the other link numbers and the profile read limit. The core should keep showing the same refusal as before. Along with other trimming in the profile code, this probably keeps the web module smaller and simpler.

Today the bindings register `ProfileProblem` as an embind enumeration with only the `Unreadable` and `SeveralFiles` values, and bind `refuseProfile` straight to `Page::RefuseProfile`. The page therefore calls `refuseProfile(ProfileProblem.X)`. It is the only enumeration object the page gets. Every other value crossing the boundary is a number constant: the error codes, the comm events and `profileReadLimit`. I expect the enumeration registration adds its own machinery to the module for just two values. The surrounding profile code is already dropping `std::sort`, `std::vector` and `std::from_chars` to slim things down, so this fits the same direction.

I plan to drop the `enum_` and export `profileUnreadable` and `profileSeveralFiles` as integer constants, cast from the enum values. `refuseProfile` becomes a small free function in the anonymous namespace. It takes an `int` and casts it back to `ProfileProblem` before calling `Page::RefuseProfile`, and I bind that function as the method. I considered keeping the member binding and letting embind convert the number. A thin wrapper is clearer and keeps `Page` itself unchanged. The cast trusts the page to pass only one of the two exported numbers. Any other integer would become whatever problem has that value, so the page script must use the constants, not literal numbers.

The header comment that lists what the page sees has to say `refuseProfile(problem)` and name the two new constants next to `profileReadLimit`. The page's script probably still uses `ProfileProblem.Unreadable` and `ProfileProblem.SeveralFiles` and needs a look so it uses the new names. A test should check that refusing with each constant produces the same notice as before, and that the constants equal the C++ enum values.